The Search button on the product table form does nothing. Users want it to open the search dialog over the current list. After they confirm, the list should reopen showing either the products they picked or the result of their search. Sorting done inside the dialog should also show on the grid, and the grid's column layout should survive every reload. The shared record-set grid model has to be able to show a different record set, or none at all, without failing, so the grid can be reused this way.

Today RecordSetModel holds a `dataset::RecordSet&`, bound once in the constructor. Every accessor (rowCount, columnCount, data, headerData) reads through that reference. The model can therefore never be pointed at another record set, and it has no "nothing to show" state. That is too rigid now that the grid has to cooperate with the search dialog and reopen its data. I am fairly sure other users of the model will want to swap the set rather than rebuild the model. Building a new model each time would mean calling setModel on the view again, wiring the row-colour callback again, and probably losing the header state that listChanged now saves and restores.

So I'll store a `dataset::RecordSet*` and take a pointer in the constructor; the form passes `&cdsDataMaster_`. I'll add a setter that swaps the pointer between beginResetModel and endResetModel so attached views query everything again, plus a getter in the header. Once null is allowed, every accessor must check it. rowCount and columnCount return 0. data returns an empty QVariant, ahead of the existing row-range check. The horizontal headerData returns nothing. The vertical header keeps returning section + 1, and the inactive-set check in rowCount and data stays as it is. reload keeps its current reset behaviour.

Edge cases are a null set, re-setting the same pointer (a harmless reset), and a set that is open but inactive. A test should cover three things. A model built with null reports zero rows and columns and an empty horizontal header. Switching sets emits a model reset, and the new field count and labels appear. An attached row-colour callback still works after a swap.